The missing-data sentinel -999 is hard-coded as a bare literal across the skew-T plotter, the graph widget, the export code and the tests. The plotter should take its null marker from a single shared definition, so that every part of the program agrees on what "missing" means and a change to it cannot drift.

Right now PesgoPlotter keeps its own file-local kNull set to -999.0f. In reset() it passes the literal -999.0 for both GraphProperty::kNullDataAlt and kNullData. GraphWidget::nullValue() falls back to -999.0 as well, and the export code and readers use the same number. Because nothing ties these copies together, the plotter's null marker could quietly stop matching the value the readers write for missing samples. I'll define kMissingValue once, as a double in data/DataConstants.h, and point the plotter at it. I could have just renamed the local constant, but that would still leave one copy per file.

kNull keeps its float type and becomes a static_cast of the shared double. -999 is exactly representable, so the float comparison against plotted points behaves as it does today. The same replacement is needed in SoundingExport, GraphWidget and the test files' M constants. Tests should confirm that data read as missing still shows up as gaps in the graph.